The About window shows hard-coded English words and fixed tool version strings. It ignores the selected language and does not report which FFmpeg and MediaInfo the program would actually use. It should show each tool's real version, or "not found" when the tool is missing, in the user's language. It should also name the Qt version, and leave out the home-page link when there is none.

Today AboutTemplate() returns one fixed English HTML string. It has "Version", "Converts video and audio files in batches with", "File facts from" and "Built with" written into it. ProgramAboutFacts fills the tool versions from the descriptor defaults, not from the resolved tool. So the dialog can name an FFmpeg the user never had. I am moving those words into the catalogue's About module as Version, ConvertsWith, FactsFrom, BuiltWith and ToolNotFound. The labels escape as text, and their %s becomes the link. The real versions are read off the window thread when the dialog is shown, because asking the binaries can be slow. The window repaints when the worker finishes and emits versionsShown.

The About module grows from 2 to 7 entries. This string-count test must follow that. The total goes from 336 to 341, entries().size() matches it, and sizeof(TAppStrings) must equal 341 plus the LanguageName, times sizeof(QString). That check catches a catalogue macro and a struct that have drifted apart. The recordSize check per module stays as it is.